Today the thumbnail maker only understands "JPG" and "GIF" in the format text. Any other word, such as "PNG", "WEBP" or "AVIF", falls through, and the image is saved over the placeholder. Clients that ask for modern formats therefore cannot get them. PNG, WebP and AVIF should be selectable in any letter case. When one of them is chosen, the image should keep its original depth so transparency survives, and the quality setting should apply. The handler also needs a way to tell whether a format text names an output format at all, so it can resolve AUTO requests from the Accept header.

Right now MakeThumbnail upper-cases the format text in place with a loop. It then checks for "JPG", which converts to 24 bits, sets the quality and renames to ".jpg". After that it checks for "GIF", which converts to 8 bits and renames to ".gif". Both can apply, and the later one wins the ending. Any other text leaves the placeholder path as the result. I want to add AVIF, WEBP and PNG without disturbing that JPG/GIF behaviour. I'll describe each word as a step: depth, whether quality is set, and extension. "Every held" steps (JPG, GIF) each apply in order. "First held" steps (AVIF, WEBP, PNG) are consulted only if no earlier word matched, and only the first one in table order is taken, not the first in the text. These steps use depth 0, meaning no conversion, so an alpha channel is kept.

The handler needs the same vocabulary to decide whether "AUTO" defers to the Accept header. So I'll expose UpperCased and NamesOutputFormat in the header and build both on the same tables. That keeps the handler from holding its own copy of the word list that could drift. The header comment for MakeThumbnail has to spell out the new ordering rules.

Tests should pin down case-insensitivity ("avif", "WebP"), substring matching ("image/png"), the table-order precedence ("PNG WEBP AVIF" gives ".avif"), and the absence of conversion calls. JPG or GIF should override later words ("JPG AVIF" gives ".jpg"). "JPEG" and "AUTO" should still save over the placeholder.